With the OpenAL driver, a program that starts a fresh channel for every sound effect, round after round as the mixer does, seems to leave state behind for every channel it ever used, including ones whose sound has ended or that were stopped. Long sessions should not pile up that state. Channel handles must stay unique and keep rising, a cued channel must stay held, and a freed channel must be able to play again when named explicitly.

The OpenAL device keeps its channels in `chans_`, and a comment in the class says ids are never handed out twice and that channels whose sound ended are meant to be let go. What I can't check from outside is whether entries really leave that map once a sound finishes or `StopChannel` is called. So I'm giving the device a `HeldCount()` that returns `chans_.size()`, and exposing it through `OpenALHeldChannelsForTest()` next to the other loopback test hooks. That function returns -1 when no device is open. If the test fails, the freeing logic in the device needs a closer look.

The test runs on the loopback device. It cues one `held` channel, plays and stops a `first` channel, then plays a blip 20000 times. Each new handle must be greater than the one before it. Odd rounds stop the channel. Even rounds render 64 frames so a 10-frame blip plays to its end. At the end, fewer than 1000 channels may be held. The cued channel must still be playing, because cued but not started still counts as in use. `first` must be stopped, and replaying into `first` by handle must give back `first` and be playing. That last check covers the edge case where freeing a channel must not stop its number from being asked for again.